The push listener reconnects silently after losing its PostgreSQL connection. Any announcement sent while it was away is simply lost, so an instance can miss session changes made by another instance. The owner needs to know when listening stops and starts again, so it can check the database itself in between. The listener's connection should also be easy to pick out in pg_stat_activity.

Today PgListener takes only a payload callback. It keeps `listening_` and `firstAttemptDone_` as atomics, but nothing tells the owner when the connection drops or when LISTEN is back in place. NOTIFY messages sent in that gap never arrive. I'll add a second, optional `std::function<void(bool)>` to the constructor, defaulting to empty so existing callers still compile. It runs on the listener thread with true each time LISTEN succeeds and false when the poll loop exits. A callback fits better than having the owner poll `listening_`: it fires on every transition, including repeated reconnects, so the owner can read the database during the gap and push what it missed on recovery.

The false call also fires when `stop_` ends the loop, so the owner must tolerate a callback during shutdown. I'll switch the connection from PQconnectdb to PQconnectdbParams with expand_dbname, which keeps the URL working and sets application_name to a named constant. That lets a test find the listener's backend and terminate it. The test should cut the listeners off, make a change on one instance, and check that the other still sees it.